Loading a codeplug with many contacts and channels is slower than it should be because every stored UTF-16 name goes through heap-allocated temporary strings. Names should decode into UTF-8 without a per-name allocation, with the same text as today.

Today getUtf16Name gathers the units up to the first zero into a std::u16string through storedUnits. It then converts them with utf8Of into a fresh std::string. That is two growing buffers for every name, and a decoder of 10,000 contacts pays for them each time. Reusing a buffer owned by the caller is the cheapest fix. I want an overload that fills a fixed array and returns a std::string_view. Each unit takes at most three UTF-8 bytes, and a surrogate pair is two units that become four bytes, so 32 units fit in 96 chars. I'll split the surrogate handling in utf8Of into forEachCodePoint so both paths share it. The old overload becomes a thin wrapper, and setUtf16Name keeps its comparison.

Units past the 32nd are not read. I still need to confirm that NameUnits and every other caller stay within 32. The channel and contact loaders should switch to the buffered call. I also need to check that assignTexts accepts a view. Tests should cover ASCII, BMP text, surrogate pairs, a lone surrogate becoming U+FFFD, early zero termination, a record cut short, and a full 32-unit name of three-byte characters.